The phone file browser mishandles several things. A name that is not valid UTF-8 is read lossily, so it can merge with a neighbour whose name really contains U+FFFD. Download, rename or delete may then hit the wrong file, and the listing cache loses the bytes. Delete and rename trust the shell's exit status rather than what the phone now holds. Uploads fail quietly when a folder cannot be made. Names that start with a colon can land in the working folder. A disconnect mid-download shows a raw connection error instead of what was and wasn't copied. Drag prestaging has no size limit and survives the window. All of this should be fixed and pinned down by end-to-end tests.

Today the end-to-end suite for the files model says little about any of this. The disconnect test only checks that the error starts with "Download failed: ", which is just the connection's own error passed through. No test puts a byte-odd name on the fake phone, makes the phone lie about rm or mv, or caps prestaging. The two tests that run a download in the background each build the same detached coroutine inline: await the download, then set a flag. I'm adding more of those, so I'll move that into one helper, downloadInBackground, and have both existing tests use it.

For byte names, the core risk is that a stray 0xFF and a real U+FFFD decode to the same QString. So the test creates "a\xff" next to "a" followed by the UTF-8 bytes of U+FFFD, plus a third stray-byte file. It then asserts four things. The model holds two distinct entries. The stray one displays as "a\xFF" through printableName. A download writes the stray file under its own bytes and never writes the U+FFFD one. Rename and delete touch only their target. To make and read such files I need raw helpers that skip QString (writeRaw, readRaw, removeRaw), which is why the test pulls in fcntl and unistd. The listing cache is part of this too. I check that a SyncCache snapshot still contains the U+FFFD name, and that a file added later appears under nameFromBytes after a reload.

For delete and rename I want the outcome judged by the phone's state, not by the exit code. The fake phone can answer a matched shell command with success and do nothing. Then I expect "Delete failed (stays.txt): it is still on the phone" and "Rename failed: the phone kept the old name", with the entry still listed. The reverse case matters as much: rm reports an I/O error and exits 1 but the file is gone. That must count as a deletion, with no error. The model side stats both paths after mv. A case-only rename on case-insensitive storage still finds the old name, so it must count as moved. I'm not pinning that in this file.

For uploads, I put a plain file on the phone where the upload needs a folder, include an empty subfolder, and list one missing local file. The batch should still copy single.txt and end with no transfer. The error should name the folders it could not make, quoted as the window shows them: "album" and "album/empty".

Colon-prefixed names are subtle because Qt treats a leading colon as a resource or absolute path. Even QTemporaryDir::filePath does that, which is why the test joins the path by hand. I switch the working directory to a temp folder that already holds its own ":notes.txt". Then I download and stage for drag, and assert that the copies land in the chosen and staged folders while the working folder's file and listing are untouched. Restoring the working directory must happen before any assertion can bail out.

For disconnects, the message should be in words with counts and a capped list. I expect "0 of 1 files were copied" with "big.bin" named. In a five-file case I drop the link while file index 1 is moving, and expect "1 of 5" naming three files "and 1 more", with 1.txt present on disk. For prestaging I set prestageCap to 100'000 and sum bytes on disk with a small bytesBelow helper. Disk use must stay under the cap across selection changes. The newest selection must drag without a new sync session, so I count them before and after with a syncSessions helper. After discardStagedCopies the stage folder must be gone and must stay gone even when a later selection asks for prestaging.